The welcome screen's preview test only renders the layout where the connected agent is still waiting for a finishing step. That state makes the steps taller than the window, so the header and steps scroll. The common first-start case, with one agent connected and verified and two found, is never rendered, so it is never checked for blank or cut content. The scroll bar that appears in the taller case also uses the platform's default colours instead of the panel's light or dark theme. Both layouts should be rendered and checked in both editions and both schemes, and the scroll bar should match the scheme in force.

The test `RendersInLightAndDarkInBothEditions` loops over the two editions and the two colour schemes. Each time it stages one state: codex connected but unverified, claude and gemini found, helper not installed. It grabs the view at the window size, saves `welcome-<edition>-<scheme>.png`, and checks `blankOrCut` and the image size. That staged state is the pending one, where codex waits for a finishing step. It makes the steps taller than the window, so the scroll area is what gets exercised. The plain case, with one verified agent and no extra step, gets no render at all. So a regression in the fitting layout would go unnoticed.

I'll add an inner loop over `pending`. When it is false, claude is connected, codex and gemini are found, and `unverified` is an empty `std::vector<AgentKind>`. When it is true, the current codex-pending arrangement stays. I swap which agent is connected rather than only toggling `unverified`, so each state looks like a plausible first start. The file name gets a `-pending` suffix only for the taller case. That keeps the non-pending renders under the old name pattern, and both sets sit side by side in the renders directory. Each iteration needs its own `AppHarness`, model and view, so nothing staged leaks from one state into the other.

The pending render shows the vertical scroll bar, and it currently uses the platform palette, which can clash in dark mode. In `OnboardingView` I keep the `QScrollArea` as a member. In `paintEvent` I give its vertical bar a palette resolved from the theme colours for the current `colorSchemeOf(this)`. I cache the last scheme in an optional so the palette is only reset when the scheme actually changes, and not on every paint. The test should pin down that all eight images save, are neither blank nor cut, and keep exactly the window size.